When a row is added to the choose-three division table, it gets its 班号 from the row count. After a middle row is deleted, that count can equal a number still in use, giving two rows the same 班号. A new row should always get an unused number.

Adding a row currently numbers it by the row count, so the new 班号 depends only on how many rows exist. Deleting a middle row breaks that. With numbers 1 and 3 left, the count points at a number that is already taken. I want the new number to follow the largest existing whole-number 班号 instead. That is a small pure function over the rows: it reads `number()`, treats a missing value as 0 and returns the maximum plus one. An empty table, or one with no whole-number 班号, gets 1. The caller that adds rows probably still uses the count and needs a look so it calls this instead. I'm not filling gaps such as 2, because reusing a deleted class's number could confuse people.

Some 班号 values are not numbers, like "x" or empty. I assume `number()` returns nothing for them, so they are ignored. The header gets a comment explaining why the count is not used. A test should check the empty table gives 1, the gapped 1 and 3 table gives 4, and a mix of "x", "7" and "" gives 8.